The app's dark style sheet leaves some standard controls looking wrong. Context menus still use the platform's default look, so they don't match the dark callouts, and a disabled item reads about the same as an enabled one. Scroll bars keep their stock light chrome and arrow buttons. A checked checkbox turns blue but shows no tick, so checked and unchecked are hard to tell apart. Menus, scroll bars and checkboxes should match the rest of the dark theme, and enabled, disabled and checked states should be plain to see at a glance.

The style sheet is a template string. Names like ${text} and ${link} in it are filled from the kSheetColors table, which maps each sheet name to a colors:: constant. It already styles QCheckBox and its indicator, with a blue fill and a blueFocus border when checked, but it has no QMenu or QScrollBar rules. Those widgets therefore fall back to native drawing, which clashes with the dark palette and gives no clear disabled state. The checked indicator sets only a background and border, so nothing is drawn on it.

My fix is to add rules to the same sheet instead of writing a custom QStyle or setting palettes on each widget. That keeps every colour in one table. Menus get a calloutBackground fill with a controlBorder border. Selected items are white on link, disabled items use a new disabledText entry, and separators become a thin controlBorder line. Scroll bars get a transparent groove, rounded handles that use new scrollHandle and scrollHandleHover colours, and minimum handle lengths so they stay usable on long content. The add-line and sub-line arrows and the page areas are collapsed or cleared. For the checkbox I add an image on the checked indicator that points at a check-mark SVG resource.

There are knock-on changes outside this file. The three new table keys need matching constants in colors: kDisabledText, kScrollHandle and kScrollHandleHover. The check-mark.svg file has to exist and be registered in the Qt resource file under :/images, or the tick silently won't render. I should check whether the disabled colour contrasts enough with calloutBackground. QMenu::item:disabled also needs background: transparent, or a hovered disabled item would light up like a selected one.

The test should apply the app style, render a QMenu with one enabled and one disabled action, and compare the brightest pixel in each action's geometry. Each should be within a small tolerance of kText and kDisabledText respectively, allowing for antialiasing. It should also render a checkbox's indicator area: unchecked it should stay below a lightness of 200, and checked it should go above 240, which proves the white tick is actually drawn.